Mail whose subject or text goes beyond plain ASCII, or whose lines are longer than RFC 5322 allows, does not reach the recipient intact. Today the text always goes out as Latin-1 and is labelled 7bit. Such mail should arrive decoding exactly to what was sent, for example accented names or CJK text. Raw 8bit content should go only to servers that advertise they accept it.

Right now the SMTP dialogue sends a bare "MAIL FROM:<sender>" and ignores what the server advertises in its EHLO reply, apart from AUTH and STARTTLS. The message writer is gaining a way to choose the body encoding, including 8bit UTF-8. RFC 6152 allows 8bit only when two things hold: the server lists 8BITMIME, and the client declares BODY=8BITMIME on MAIL FROM. So this dialogue has to record the keyword and add the parameter. I store the flag in the shared ControlState (eightBitMime) and do not keep a separate copy here. That way the writer's bodyEncoding and sendMailFrom decide from the same input and cannot disagree.

I set the flag from the keyword list each time the EHLO reply is handled, so the EHLO sent again after STARTTLS replaces the pre-TLS answer. I also clear it in connectToServer. Otherwise a reconnect, or a fall back to the plain HELO dialogue that never sees keywords, would keep a stale true. Quoted-printable and 7bit bodies get no BODY parameter. A test against a TLS server that offers 8BITMIME should check two things: that non-ASCII text arrives as "charset=UTF-8" with "Content-Transfer-Encoding: 8bit", and that it decodes back to the original text.